While the app signs in, the main form's busy state switches off and on around each separate request. It drops in the gaps between the brand lookup, the login, the server list and the favourites. It should hold for the whole sign-in and end exactly once, on success, failure or sign-out. Separately, "Show" and double-click in the tray only call show(). They do not restore a minimised window, raise it or activate it.

Today NetworkManager emits signInRequestStarted before the brand lookup and login requests go out. It emits signInRequestFinished as each reply comes in, and those signals drive MainForm::beginServiceRequest and endServiceRequest. That treats each request as its own unit. Between a brand reply and the login, or between the login and the server list and favourites, the form briefly leaves its busy state. The network layer cannot fix this, because it does not know where the chain ends. The end is only known in MainWindow: the favourites arrive, an error reaches replyErrorOccurred, processServerData finds the member logged out, an invalid email is rejected, restoreSession has no credentials, or processLogOut runs.

So I drop the signals and give MainWindow an idempotent open/close pair guarded by a bool. Repeated opens (constructor, loginRequest, updateJwt, returnFromMessage retrying the brand lookup) and repeated closes then stay balanced. A test should pin down that the busy state holds from launch until the favourites arrive, and is released once on error and on sign-out.

For the tray, I pull the restore/show/raise logic out of bringToFront into showWindow and point both tray paths at it. A test should check that a minimised window comes back up.